Opening a folder with many small images makes the thumbnail sheet slow to fill. The decoder pool finishes pictures fast, but each finished picture is handed to the window's thread by itself, and the thumbnail handler re-marks the selection every time. The window thread does far more work than the pool and falls behind. Thumbnails should arrive in batches at a bounded rate, with the first and last appearing without delay. Cancellation, the file order inside a batch, and the progress count must stay correct.

Right now `start` queues one pool task per file. Each task decodes with `ReadThumbnail` and then posts a single queued call to `deliver(build, index, picture)` on the builder's thread. `Build::done` is counted only there. So a folder of hundreds of quick-decoding files produces hundreds of queued events, and probably a progress signal for each one as well. On the page side, `onThumbnail` calls `showSelection()` for every picture. The UI thread ends up laying out and painting once per picture while the pool could keep decoding.

My plan is for workers to append finished items to a mutex-guarded `ready` vector inside `Build`, together with a `tried` count, and to post a delivery only when none is already pending (`deliveryAsked`). On the builder's thread, `deliver(build)` checks a `QElapsedTimer`. If `kDeliveryIntervalMs` has not yet passed since the last delivery, it arms a single timer (`timerSet`). The timer is invalid at the start of a build, so the first picture goes out at once, and the final batch must also go out at once. A batch emits its `thumbnailReady` calls in file order and then one `progress`, and `showSelection` moves into `onProgress`. The per-file tasks also become one worker per pool thread, each pulling files from an atomic `next`, so the pool is woken per thread and not per file. With that change the prefix has to live in `Build`. Batches arriving after cancellation still have to be dropped.

The test should build a folder of several hundred files with a few undecodable ones mixed in. It should check that each decodable picture arrives exactly once, that indices are ascending within each batch, that every picture comes before its batch's progress, and that progress values are strictly increasing and end at the total. It should also check that `finished` fires once, with no pictures after it.